When the g-sensor bar is zoomed in far enough that several columns share one second, each axis curve stands flat across that second's columns and then jumps at the boundary. A steadily rising signal therefore looks like a staircase. The curve should run smoothly from each second to the next, so its shape follows how the samples actually rise and fall.

At present, DrawCurves joins every pair of neighbouring columns that both have samples. ColumnValue picks the second record for a column by computing (column+1)*seconds/columns, capped at seconds-1 and bumped to an odd maximum record. When there are more columns than seconds, consecutive columns map to the same record and hold the same value. Joining them column by column draws a flat run and then a vertical step. I want the curve to connect only the first column of each second to the first column of the next second, plus the last reached column. That makes the line slope between seconds. To do this I need the record lookup as its own function, SecondRecordOf, which both ColumnValue and a new DrawCurve can use to spot where a second changes. I don't want to interpolate values in ColumnValue, because the per-column values feed other drawing.

A gap matters: a column with index < 0 ends the curve. If a run of columns is pending, I close it at the column before the gap, then start fresh at the next column that has samples. The test should build a sawtooth of 100 seconds over about four columns per second. It should count how many adjacent columns in one window have identical red rows, and expect only a small fraction of them to be flat.